The mail server listens only for SMTP and POP3 (plain and TLS). It has no way to answer web requests, so it cannot serve an ACME HTTP-01 challenge for its own certificate or publish the client-facing details a web endpoint would carry, such as the MTA-STS mode and the service ports. I want optional HTTP and HTTPS listeners on the "HttpPort" and "HttpsPort" settings, where 0 leaves a port closed. Web traffic must never use up the mail services' connection limit or distort their statistics. Web sessions should be capped, logged and counted on their own.

Today the engine's listener code is tied to mail. `OpenListener` takes a `bool smtp`, builds its accept handler around `Accept(fd, smtp, implicitTls)`, and derives its log prefix from `LogPrefix(smtp)`. `Accept` registers threads in `m_smtpThreads` or `m_pop3Threads`. The connect and disconnect events in `HandleEvent` update `m_currentConnections`, `m_totalConnections` and `m_maxConnections`, which probably feed `IsConnectionLimitExceeded`. A web listener cannot simply join this path without its sessions being counted as mail connections.

I will split `OpenListener`. One overload takes a prefix and a `CListenSocket::AcceptHandler` and holds the shared work: the backlog of `SOMAXCONN` and the port range check. The existing mail overload becomes a thin wrapper that passes `LogPrefix(smtp)` and the old lambda. I considered pushing a third mode through `Accept`, but that would mix web threads into the mail registries and limits, which is exactly what must not happen. A separate `OpenWebListeners` opens `m_httpListener` and `m_httpsListener` only where the port is not 0. If HTTPS fails after HTTP opened, it resets HTTP. `Start` then has to roll back every earlier listener (POP3, SMTP and both TLS ones) when the web listeners fail, and `Stop` resets the two new ones. An HTTPS port also has to count toward `tlsRequired`, so a missing certificate stops startup instead of leaving that port unusable.

`AcceptWeb` keeps web sessions in their own `m_webThreads` list under `m_registryLock`. It refuses a connection outright once `WebSessionCount()` reaches `kMaxWebSessions` (32): it closes the descriptor and logs a trace line. This keeps a flood of web clients bounded without touching the mail limit. Each thread gets a `CHttpThread` with a `SWebSetup` snapshot from `CurrentWebSetup`: host name, local domains, the mail ports, and the IMAP ports read by name from the store with a default of 0. It also carries whether a TLS context exists, `authRequiresTls`, the MTA-STS mode, and the shared `m_challenges` object created in the constructor, which the ACME client will fill in. If the thread does not start, I unregister it, delete it, close the descriptor and log an error, the same way the mail path does. `UnregisterSession` must also remove entries from `m_webThreads`.

For events, I expect the web thread to tag its connect and disconnect text with a trailing "|HTTP". `HandleEvent` checks that tag before touching the mail counters. On connect it increments `m_webSessions` and logs with the `<HTTP>` prefix. On disconnect it only logs. `m_webSessions` is cumulative since program start and is exposed as `EStatistic::WebSessions`. The header comment on `SessionCount` should say that it covers mail sessions only.

Other code has to follow. The settings service must include the HTTP and HTTPS keys in the check that keeps two listeners off one port. It must also track the listening HTTP ports so that `PortsWaitForRestart` notices when they change. The config needs `httpPort` and `httpsPort`, and the HTTP thread, `SWebSetup` and the challenge store need their own files. The IMAP keys are read by literal name, which I should still check against whatever the IMAP side uses.

Tests should cover several things. A port of 0 opens nothing. A failing HTTPS bind leaves no listener open. An HTTPS port without a certificate makes `Start` fail. The 33rd concurrent web connection is closed while mail connections are still accepted. Web connects raise `WebSessions` but leave the current, total and maximum mail counters unchanged. A web port equal to a mail port is rejected by the settings check.